Two test suites each carry a test that reaches well past their own subject. The intake suite has one that starts the whole program on a pseudo-terminal, goes through Setup > Comm Port and answers the exit prompt. The search command-line suite has one that runs the record generator tool and checks what it writes. Both suites then depend on much more than they set out to check. I want each suite to cover only its own subject, so that neither keeps these two end-to-end checks.

In the intake suite, programListensFromSignOn builds a test::ProgramOnLine, plugs it and starts the app at kWhen. It writes a record to the pseudo-terminal and waits for txtNumber to read "1". It then triggers mnuSetupCommPort, checks that the Comm Port screen opens and the main screen is disabled, and writes a second record, expecting "2". After it closes the dialog, it closes the pty and waits for the receiver's retry timer to start. Last, it answers the single exit prompt with Yes and expects the port closed, the retry timer stopped, finished emitted within 2000 ms and the receiver gone. That spans the main screen, the flow, the prompts and the app's lifetime, not only intake. In the search CLI suite, generatedFile runs gatetally-genrecords and checks how many lines it wrote and on which days they fall. That tests the generator, not search.

I could keep them and mark them with QSKIP. But skipped tests stay registered and still pull in the full app and the generator binary, so I take both out entirely. Each one needs two edits: its declaration under private Q_SLOTS and its body. The intake neighbours exitWhileItsBoxIsOpen and startUpListensBeforeItAsks stay. They probably still use ProgramOnLine and kWhen, so those helpers must stay. Includes such as QSignalSpy or the MainScreen header may become unused, and that needs a look.

Whether the Comm Port and exit-during-retry behaviour is covered elsewhere also needs a look, because otherwise that coverage is simply lost. To check the result, both suites should build, and every test they have left should still run and pass unchanged.